The Info dialog's layout is written out twice, once in the Qt front end and once in the Win32 front end. Each copy has its own twips boxes, captions, logo tooltip, text font, window title and button tab order, and the Options window repeats the same pattern with pixel sizes. Every wording or placement change has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared, platform-neutral description of each dialog's controls that both front ends build from. The windows should still look, behave, focus and tab exactly as they do now.

Right now the Qt Info view builds each control by hand in Create(). The logo, "Image1", sits at 90,120 with size 915×6135 twips and carries a German tooltip and a click handler. The label, "Label0", gets an Arial 9.75 font through TextFont(). The line, "Line1", is forced to one pixel high. The three buttons come from a local ButtonPlace array that fixes their captions, boxes and tab order, with the update button taking focus. The window title is the literal "Info", and the client size comes from kInfoClientWidthTwips and kInfoClientHeightTwips in info/InfoDialog.h. The Win32 InfoWindow holds its own TwipsRect table with the same numbers. Its line is 8160×30, while Qt arrives at the same width as 9300 − 1140 with a height of 0. Its buttons use raw indices 1, 0 and 3. That duplication is the real problem: nothing ties the two copies together.

My plan is to move the Info dialog into a shared kInfoLayout in info/InfoLayout.h. It carries the caption, the client width and height in twips, a list of control specs, and a tab order given as control references. Each spec has a kind, a box, text, a tooltip, an optional font, a picture tag and an index. The Qt side then becomes a loop. It creates each control through a CreateControl switch on ControlKind, names it with ControlName(spec), places it with a Twips() helper that now takes a LayoutRect, and applies the tooltip and font only when the spec sets them. The old TextFont() turns into LayoutFontOf(). It keeps Liberation Sans and DejaVu Sans as fallbacks after the face the layout names, so Linux systems without that font still get a close match. The Options window will use the same spec and ControlKind types. That is why CreateControl falls back to a plain QWidget for kinds the Info dialog never uses, instead of asserting.

I prefer a data table over a shared helper that builds controls, because the two toolkits build widgets too differently for one builder to serve both. A table of facts lets each front end keep its own idioms. Win32 can map specs to control IDs and fonts, and Qt can map them to widgets, while the numbers and strings live in one place.

Some details need care. The layout's line box presumably keeps its Win32 height of 30 twips, so the Qt side has to force the line back to one pixel to keep its look. The tab order is now read back with findChild by name. If ControlName produces a name that does not match a created control, findChild returns null, and setTabOrder or setFocus will misbehave. The focus call also uses tabOrder.front(), so an empty tab order would be undefined. Both tables have to be non-empty and consistent. Controls are now created in the table's order rather than logo, label, line, buttons. Stacking only matters if boxes overlap, so the table should keep the old order anyway. The label now receives its spec text when it is created. If the layout leaves that text empty, the label's text presumably still comes from elsewhere, and I need to check how the Win32 path fills it.

Outside this file, the Win32 InfoWindow needs a ControlId mapping from specs to its existing IDs, with the caption converted through Utf8ToWide. The Options windows on both platforms drop their hardcoded client sizes and control lists in favour of kOptionsLayout. The Win32 Options file no longer needs to include the Info window header. Any remaining users of the old InfoDialog.h constants also need a look.

Tests should pin the generated object names: "Image1", "Label0", "Line1" and "Btn<index>" with the right indices. They should also check the control geometry in pixels for a known DPI, the line's one-pixel height, the tab sequence update → e-mail → close with focus on the first stop, the logo tooltip, the window caption, and that each button click reports its own index to onButton.